The interactive shell is thin. It has no current folder, so every command needs a full remote path. On a terminal a line cannot be edited or recalled, and Tab does nothing. A -y or -n given before "shell" does not reach the commands inside it. A company that does not let clients keep the password cannot be scripted: with standard input piped, nobody can type the password. Wanted: "cd" and "pwd" in the shell, line editing with history and Tab completion, session-wide answers, and a "shell --password-stdin" option that reads the password from the first input line.

Today `shell` accepts only `--stop-on-error` and rejects anything else with a hard-coded synopsis. It signs in first, then loops. On a terminal it writes "tarnwick> " to the error stream and calls `Terminal::readLine`. It splits each line into words and hands them straight to `run`. `run` always starts from `TerminalQuestionPresenter::Mode::ask`, so `-y` in front of `shell` is used up by the shell command itself and every inner command asks again. Paths go through unchanged, so there is no notion of where the user is. When the company forbids keeping the password, `signIn` calls `Terminal::readSecret`. With piped input nobody can type that password.

For the answers, I capture the mode in `run` whenever it is not running inside the shell, and store it in `shellMode_`. Inside the shell, `run` starts from that stored mode instead of `ask`, so a line can still say `-y` or `-n` for itself. The shell invocation goes through `run` too, which is what records it. I keep using `inShell_` to tell the two cases apart rather than passing a mode down. `run` is the single entry point and already parses these words.

For the password I read the first line of standard input, and only when `--password-stdin` is given. Guessing from a non-terminal stdin would risk taking a command as the password. The line goes into the config through `setUserPass`, and `passwordGiven_` tells `signIn` to skip `readSecret`. If no line arrives, the shell says no password was given and exits with status 2. Before signing in, one case can fail early. If `savePasswordServer()` is 0, stdin is no terminal, and no password came, I stop with status 2 and a message that points at `--password-stdin`, rather than letting the prompt eat a command. The usage message now comes from `CommandHelp::find("shell")->synopsis`, so the help entry is the single place the synopsis lives. That entry needs the new option, cd/pwd and the -y/-n note.

The current folder lives in a `ShellFolder`. The loop handles `pwd` and `cd` itself because they only touch shell state. Every other line is passed through `resolveWords`, which can reject a word that climbs above the root; that gets "above the root folder" and status 2. `changeFolder` takes at most one argument. With none it goes to "My Folder". It resolves the path and refuses anything that is not a folder. It also trims trailing slashes (never below one character) so `pwd` prints cleanly.

On a terminal, lines come from `LineEditor::readLine` with the prompt. The completer offers command names when only blanks precede the word, and remote names otherwise. `completeRemote` returns nothing unless `signedIn_`, so Tab never starts a sign-in that asks for a password mid-line. It resolves the folder part of the word against the current folder and fetches the folder's contents with `getFolderInfo` through `MainQueueWait`. It gives up silently on any failure or on a non-folder. The header needs the new members and the `ShellFolder` forward declaration.

Tests should pin these down:
- `-y shell` answers inner questions, and a `-n` on one line overrides it for that line only.
- `--password-stdin` takes exactly the first line, and empty input exits 2.
- The no-keep company with piped input and no option exits 2 before reading commands.
- `cd` with no argument goes to My Folder, `cd` to a file fails, `cd ..` above the root fails, and `pwd` shows no trailing slash.
- Relative paths in later commands resolve against the current folder.
- Tab completes commands at line start and offers nothing before sign-in.